A Signal K client's subscription "path" pattern is matched against every path through a regular expression built from it. A pattern with many "*" and a character the path lacks can make matching very slow. Patterns of any length are accepted. Matching should take time bounded by the path's length whatever the client sends, and overly long patterns should be refused with a clear error.

Today `expression_motif` escapes the pattern, turns each "*" into ".*" and anchors it with an optional "(\..*)?" tail, and `correspond` runs that QRegularExpression on every path. A backtracking engine given something like "*e" repeated a hundred times followed by "*z" tries every way to split the path among the stars before failing. Since the pattern comes from the client, this cost lands on every value we stream. I could keep the expression and only cap the length, but that still leaves many stars within the limit. So I'll compile the pattern into a small automaton instead: one position per pattern character after runs of "*" collapse into one, a bitset of star positions, and per character a bitset of where it stands. Matching moves the set of reached positions along the path one character at a time, and a reached "*" may also take nothing. A dot reached at the end position means a branch taking what lies under it.

Fixed-size bitsets need a bound, so `lire_abonnement` refuses paths longer than 256 characters with a message giving the limit. The fuzz target should check that bound now instead of `isValid()`. Tests should cover "**", a leading star, a trailing star taking nothing, "electrical.*", a trailing dot not matching, and the hundred-star pattern failing quickly, plus a 257-character path being rejected.